On AVX-512 machines, the horizontal pass of box erosion and dilation is slower than it should be. Every row is first copied into a scratch buffer with `half` neutral pixels on each side. Several shift-and-combine sweeps then run over that buffer in memory before the output is written. For the small and moderate radii most callers use, the row should be read where it lies and the windowed minimum or maximum produced in registers. Results must stay exactly the same, including at both row ends, for 8- and 16-bit images. Larger radii and other instruction sets keep today's path.

Today the AVX-512 row kernels are just the generic set from `KernelsOf<Avx512, T>`. The horizontal filter fills `half` neutral pixels on each side of a scratch buffer and copies the row between them. Steps of four (and one of two) then leave in buffer[i] the extremum over [i, i + p), where p is the largest power of two with p <= 2 half + 1. Two such windows cover each output. Every step is a full pass through memory, and the copy is another. For a window that fits in a couple of 512-bit registers, all of this traffic can go.

My plan is a doubling scheme kept in registers. Register j at level s holds, in each lane, the extremum of 2^s consecutive pixels of the neutral-padded row starting at that lane. It is built from registers j and j + 1 of level s - 1 with one two-source permute by 2^(s-1) lanes and one extremum. Registers stream in order, so each level only keeps its previous register. The output combines the top level with itself shifted by 2 half + 1 - 2^kLevels, which is the same two-overlapping-windows trick the memory path uses. I make kLevels a template parameter from 1 to 6 so the loops unroll. The number of levels is picked at runtime, and half is capped at 64 / sizeof(T) - 1. At that cap every shift and the final offset stay below one register's lane count, and the permute can take lanes from the next register.

The row must not be copied, so the padding has to come from masked loads. A register that lies fully inside [0, n) uses a plain load. Otherwise the mask covers lanes lo to hi, and the other lanes take the neutral value that `_mm512_mask_loadu_*` fills in. Masked-off lanes are not read, so a register may start before the row or run past its end. I form the address through `uintptr_t` arithmetic, because `start` can be negative. One edge case needs care: the mask width hi - lo could be 64 for bytes, and shifting by 64 is undefined. That only happens when the register lies fully inside the row, and that case takes the unmasked branch first. The store is masked only in the final partial register, where n - at is below the lane count. The loop runs kLevels + 1 registers past the row's end so that the pipeline drains, and the outputs lag the loads by that many registers.

`WindowRowLevels` uses `Avx512::Index` and `Permute` outside the struct, so I drop the `private` on them. The header gains a per-extremum window slot in `RowKernels`, and `KernelsWithWindows` fills it only for AVX-512. `FilterRow` calls it when the slot is set and half is within the cap. Otherwise it falls back to the padded path. The `half == 0` early return in `FilterRow` comes before this call, and it has to. With no levels the switch would fall to the default case, so I want to confirm no other caller can pass zero. The column side, which moves from prefix rows to a block-columns step, changes alongside but does not depend on this.

I keep the memory path for half beyond the cap rather than chaining more registers. Large radii are rarer, and the existing code already covers them well.

Tests should compare against a scalar clipped-window reference for both extrema and both pixel types. They should cover every half from 1 up to the cap, plus the cap + 1 fallback. Widths should include fewer pixels than half, exactly one register, one pixel either side of a register boundary, and several registers. Rows should sit flush against the end of an allocation, so that a stray unmasked read would fault.